When a Collada file is only partly usable, the build still succeeds and hands back a scene or mesh with parts silently left empty. Examples are a mesh buffer whose indices leave the data, a skin with bad influences, a missing morph base, or a node branch that nests too deep. Today each case logs its own message in its own form. Some messages name the file, some name only an id, and some split one error across several log lines. A caller has no way to tell that what it got is incomplete. The goal is consistent messages that name both the file and the failing part, plus a way for a caller to learn after a build that something was dropped.

Right now every refusal site calls os::Printer::log on its own terms. constructGeometry logs "File not found" and then the file name as two separate error lines. When the geometry is missing it spreads the message, the file and the geometry id over three lines. constructNode logs the depth error with only getFileName(). constructController logs only controller.id(). The skinned, morphing and modular-skin code each pass either getUID() or k_logSource, and the mesh buffer passes no source at all. In every case the build goes on and the refused part stays empty. Nothing records that this happened, so a caller cannot distinguish a full build from a partial one.

I will add one static entry point on CColladaDatabase that takes a message, a file name and an optional part name. It builds a single hint of the form "file (part)" and logs it at ELL_ERROR. It also bumps a process-wide counter held in the anonymous namespace. A second static returns that count, so a caller can read it before and after a build and compare the two values. I prefer a counter over threading error flags back through every constructor. The constructors already return half-built objects on purpose, and changing every return path would be far more invasive. Both functions are static because several reporting sites only hold a database reference, and the mesh buffer holds nothing that names its file. CColladaMeshBuffer therefore needs fileName and meshId passed in, and CColladaMesh supplies database.getFileName() and geometry.id(). Edge cases include a null or empty file name, which happens when the data was read from memory. In that case the hint falls back to a placeholder, and an empty or null part adds no parentheses.

The counter is process-wide and not thread-aware. That is probably acceptable for before-and-after comparison on a single loading thread, but it is worth a note. A test should feed a file with an out-of-range mesh buffer and check that the count rises by exactly one and that the logged hint names both the file and the geometry id. It should also check that a clean file leaves the count unchanged.